The CoreGraphics-style layer can draw an image once into a rectangle, but it offers no way to tile an image across an area. Drawing a tiled background, such as a pattern that repeats from an anchor point over a destination rectangle, currently needs one image draw per tile. That is slow for small images over large areas and is awkward to clip at the edges. The layer should support drawing an image repeated in every direction from a given rectangle over the whole current clip, in a single fill, matching the Core Graphics tiled-image call that callers already expect by name.

Today CGContextDrawImage builds a cairo surface pattern from the image. It sets a matrix that maps the rectangle onto the image with a vertical flip, and it uses CAIRO_EXTEND_PAD. It picks NEAREST filtering when the scale is one and GOOD otherwise. It clips to the rectangle and then paints with the state's alpha. Almost everything a tiled draw needs is already in that path: the matrix, the filter choice, the alpha, and the save, restore and End bookkeeping. The only differences are the extend mode and whether the paint is confined to the rectangle.

So I would rather not copy the function. I will pull its body into a file-local helper that takes a tiled flag. When the flag is set, it uses CAIRO_EXTEND_REPEAT and skips the rectangle clip, so the paint covers whatever clip the caller set up. Each tile keeps the placement and scaling of the single-image case. CGContextDrawImage passes false and keeps its present behaviour, and the new CGContextDrawTiledImage passes true. The early return for a null context, a null image or a zero-sized rectangle still applies to both. That matters more for tiling, because a zero size would make the pattern matrix degenerate.

The header needs the new declaration. CDrawSurface then gets a DrawTiledImage that clips to the destination, applies opacity, flips the CTM around the anchor so that each tile shows its first row at its top, and calls the new function. A test should tile a small image with distinct corner pixels over an area several tiles wide that starts at a non-zero anchor. It should check that every tile lands on the anchor grid, including partial tiles to the left of and above the anchor, that rows are not inverted, and that nothing draws outside the clip.